When a monster is temporarily charmed and the game is saved and reloaded, the restored monster stays loyal to the charmer for good and no longer follows its original leader. After a reload it should follow the leader it would have returned to once the charm ended.

Right now SaveState always writes mLeaderId. A timed join such as JoinMe with a positive duration sets the charmer as leader and probably remembers the old one in mPreviousLeaderId, with mJoinTimeLeft counting down. The timer is not saved, so on restore the monster treats the saved leader as permanent. A wolf charmed away from its chief stays the hero's follower forever. I could add the remaining join time to the saved state. That would change the binary layout, though, and there is a round-trip test that checks the field order. So I will keep the format and, when mJoinTimeLeft is at least 1, save mPreviousLeaderId instead. The charm is cut short by a reload, which is acceptable.

The permanent join in the test passes -1, which should leave mJoinTimeLeft below 1 and save mLeaderId as before. I still need to check what mPreviousLeaderId holds when there was no earlier leader. The test should have the wolf join the cyclops permanently, then be charmed by the hero for 5000. It should confirm the hero is the current leader, then save and restore into a fresh wolf. Finally it should assert that IsRestored holds, that the leader is the chief, and that IsLeaderPlayer is false.